The "miTemporizadores" (timers) and "miContadores" (counters) menu items are still marked as not built, so the timer and counter tables cannot be opened. They should become available whenever a project is open, like the symbol and recipe tables.

The control table now lists these two menu items in kNotBuilt, next to the controller entries, so they stay unavailable. The timer and counter tables now exist. The input tests expect a timer entry to tell the tables about its change, even when the entry is left with escape or a click before its last field. So these items should get a row in kRows. I am enabling them with when({C::ProjectOpen}), the same condition miTabeladeSimbolos and miTabeladeReceitas use, because the tables hold project data and need nothing from the controller.

I also have to take both names out of kNotBuilt. An item in both places is a conflict, and a consistency check over the two tables probably flags it, so I need to confirm that check still passes. Tests should pin down that both items are disabled with no project open and enabled once a project is open. I still need to check that the menu handlers behind these items actually open the tables.